The generated update that overwrites a text column with repeated text at its original length goes wrong when the replacement text is about 4,000 characters or longer. The measured length of the text comes out one short, so the repeat count is miscalculated. The length should be measured correctly for any text length.

In appendSameLength, the generated SQL already casts the literal to nvarchar(max) inside replicate, which avoids the 8,000-byte cap. The divisor is different. It measures the text with len(N'text'+N'x')-1, and there the literal stays a plain N'' string. Appending N'x' is meant to keep trailing spaces counted. But when the literal is already 4,000 characters, the non-max concatenation probably cannot grow past that, so the 'x' is dropped. Then len returns one less, or fewer still if the text ends in spaces, and the -1 takes away a real character. The repeat count is then computed from the wrong length.

I will build the cast expression once as a local `wide` and use it in both the replicate and the len. That way the two parts cannot drift apart again, and it is better than adding a second, separate cast by hand. The substring bound still comes from fullLength, so the result length is unchanged. The expected SQL string in the other test file needs the same cast inside len. A test should pin the exact template, and ideally check a 4,000-character text, including one that ends in spaces.